Only a left-button press moves the game's pointer to the place where the press happened. Right and middle presses, and double clicks of any button, just post the button edge. If no mouse move came first, which is common with a touch tap or a pen, the GUI sees the click at the old pointer position. The control under the tap does not get hovered, and the click is handled as if it were somewhere else. Every button press and every double click should carry its own location, just as the left press already does.

Today `Renderer::HandleMessage` special-cases `WM_LBUTTONDOWN`. It compares the message's `LOWORD`/`HIWORD` with `INPUT_MOUSE_X`/`INPUT_MOUSE_Y`. When they differ, it stores the new coordinates and recomputes `mouseView` through `WindowToView`. Only after that does it post `KEY_WENT_DOWN` for `INPUT_MOUSE_LEFT`. The other five press-like messages skip all of this: `WM_LBUTTONDBLCLK`, the right and middle downs, and their double clicks. They call `g_input.Post` with whatever position the last `WM_MOUSEMOVE` left behind.

That is the bug. Each of these messages carries its client coordinates in `lParam`, the same as the left down does. A tap that arrives with no move of its own should be placed where it lands, whichever button it reports. The same gap hits a double click: the second press of a double click can come without a move in between.

I'd rather not copy the five-line block into five more cases. I'll move it into a private member, `PressAt(lParam, button, edge)`. It does the compare-and-update of the position, then posts the edge. It has to be a member, not a free helper, because it writes `mouseView`, and `WindowToView` is the renderer's own. That means a declaration goes in the class's private section next to `SetError` and `MeasureFrameTime`. The six press and double-click cases each become a single call.

The release messages stay as they are. They only post `KEY_WENT_UP`, and the release is not what places the click. `WM_MOUSEMOVE` and `WM_MOUSEWHEEL` are left alone too.

On edge cases, the equality check stays in place. An unchanged position then avoids a needless `WindowToView` call, and `mouseView` is not touched at all. The coordinates still come from `LOWORD`/`HIWORD`, which is exactly what the existing left-press and move handlers do. So this step does not change how negative coordinates are handled.

The test should drive a real window's message queue. For each of the five other messages, I'll park the pointer at a corner and let a few frames run so the button control goes idle. Then I'll post the press at the centre and pump the queue. After the pump, the matching input code should hold the expected edge, and the input position should be 400 by 300. After a frame and the matching release, the GUI log should show only the hover-start, "b:hs". The pointer lands over the control at once, but since only a left press fires the button, no press gets logged. That pins both halves: the place moves for every button, and the non-left buttons still don't activate the control.